Log lines outside the codex trace write some text fields raw. Package paths, OS error messages, helper error messages and committed paths from the EXE installer and the helper workflow go straight into one-line log records. A tab, newline or other control character in one of these values can split a record or corrupt it. The field-cleaning rule is the same everywhere, so it should apply to every such field, in one place, with the codex and MSIX install traces producing the same output they do now.

Today the codex trace file defines `sanitize_field` in the `trace` namespace. It walks the text as Unicode scalar values and keeps at most `kFieldLimit` (4,096) of them. Tab, LF and CR become a blank. Other characters below U+0020, and those from U+007F to U+009F, become "?". When the input is longer than the limit it appends `kTruncatedSuffix`. The MSIX trace borrows it through the trace header. The EXE installer and the helper workflow don't use it and log `package_path`, `error.message` and `plan.path` unchanged. Reaching into `ai_tools/trace` from unrelated logging sites would be the wrong dependency.

I'm moving the function into the logging layer, as `logging::sanitize_field` in `logging/field.h`. The limit constant goes with it, out of the trace header. The codex and MSIX traces switch their calls to the new name. The `truncate_detail` comment should now point at `logging::sanitize_field`. The EXE installer computes the sanitised path once and reuses it across its five log lines, and also sanitises `error.message`. The helper workflow wraps its message, path, committed_path and file-name fields the same way. `truncate_detail` stays in the trace file because it still uses `kTruncatedSuffix` and `kDetailLimit`. The new logging header therefore needs its own suffix, and it has to match the text exactly so trace output doesn't change.

Tests should move to the logging module. They should check that tab, LF and CR become a blank, that C0 and C1 control characters become "?", and that text of exactly 4,096 scalars is left alone. Text of 4,097 scalars should come out truncated with the suffix, counted in scalars rather than bytes. Invalid UTF-8 should become U+FFFD. Any remaining `trace::sanitize_field` callers still need a look.